The account chooser dialog (TFormpScCont) has only OK and Cancel, with no Help button. Other windows have one, and the sibling choosers need it too. The dialog should offer a Help button that opens the window's help topic. While no help viewer exists, the button should be visible but disabled, so the dialogs stay consistent.

The TFormpScCont constructor builds a bottom row from a stretch plus the OK and Cancel buttons. OK is wired to BitBtn1Click and Cancel to reject. There is no way to reach help from here. The schedule chooser and the movement-codes editor need the same button, so I want one shape everywhere. It is a QPushButton labelled "Help" with objectName BitBtn3 so tests can find it. It goes through shell::ui::markHelpButton, which probably sets the disabled state while no help viewer exists; I still need to confirm that. On click it looks up a ContrattoFinestra child and calls apriAiuto. If no such child exists, the click does nothing. I'd rather not keep a pointer to the contract, because it may be attached later.

The button goes after Cancel in the existing layout, and nothing else in the layout moves. A test should build both choosers, find BitBtn3 on each, and check that its text is "Help" and that it is disabled.